The Windows file-writing code calls the operating system directly to create, write, flush, rename, close and delete files. Because of that, tests cannot make those calls fail, and the failure paths go unexercised: a flush that fails before or after the rename, a rename that is refused, a temporary file that cannot be created, a disposition mark that does not take. Those paths decide whether a half-written temporary is left behind and what error the caller sees. Tests need to be able to make these individual system calls fail on demand, while normal behaviour stays as it is today.

Today the temporary-file code on Windows goes straight to the Win32 API. FileTempCreate opens the temporary with CreateFileA using CREATE_NEW. RenameOver calls SetFileInformationByHandle, first with the POSIX-semantics rename and then with the plain FileRenameInfo. FileTempCommit calls FlushFileBuffers before and after the rename and then CloseHandle. FileTempDiscard marks the file for deletion through SetFileInformationByHandle, closes it, and falls back to DeleteFileA when the mark fails. FileRemoveStaleTemps deletes leftovers with DeleteFileA. A test can reach none of these failure branches without a broken disk or a contrived file-system state.

The fix is to route these calls through a shared table of function pointers, gFileCalls. Its default, kFileCallsDefault, holds the real Win32 functions: CreateFileA, CloseHandle, ReadFile, WriteFile, FlushFileBuffers, SetFileInformationByHandle, GetFileSizeEx, GetFileType, GetFileAttributesA and DeleteFileA. A test swaps in a single entry and restores the defaults afterwards. I prefer a runtime table to link-time wrapping or macro redefinition because it works the same with every toolchain. It also lets a test aim at exactly one call, such as the second FlushFileBuffers, without touching the others. The cost is one indirect call per operation, which is small next to a disk flush.

In this file I change every direct call to go through the table, and each keeps its arguments exactly as it has them now. GetLastError, FindFirstFileA/FindNextFileA and FindClose stay direct, since none of them is in the table. Mutex and mapping calls in other files stay direct too, as does everything outside the table. Only CloseHandle goes through the table, including where it closes mutex and mapping handles, because the table holds a single CloseHandle for every kind of handle. A fake therefore has to pass through handles it does not recognise.

The other callers move the same way. The shared helpers route through the table: Transfer for ReadFile and WriteFile, and FileIsDirectory for GetFileAttributesA. The reader routes OpenForReading's CreateFileA and FileReadWhole's GetFileType, GetFileSizeEx and CloseHandle through it. The lock code routes its CreateFileA, GetFileAttributesA and CloseHandle calls through it as well. The POSIX side gets a similar treatment through its own call layer, which probably needs a separate look for consistency.

There are edge cases in the failure paths. If the first SetFileInformationByHandle fails with an error that FileHeldByAnother does not accept, RenameOver falls back to the plain rename; a fake can now drive both branches. In FileTempDiscard, a fake that fails the disposition mark must still let CloseHandle run and then see DeleteFileA called with temp->path. If the flush after the rename fails, the result is kFileDirectoryNotFlushed, yet the handle is still closed and temp is still reset. The fake must record that order. A fake CloseHandle that refuses to close real handles would leak them, so fakes should forward to the default whenever they are not injecting a failure.

Tests should pin down several things. A failing CreateFileA in FileTempCreate reports "cannot create its temporary" with the injected error. A failing first flush reports "cannot flush its temporary to the disk" and leaves no temporary file behind. A failing post-rename flush reports kFileDirectoryNotFlushed, while the target still holds the new contents. A failing disposition mark falls back to DeleteFileA. Each test restores gFileCalls to kFileCallsDefault so that later tests see the real calls.